The capture lookup hands its query to the grid search as raw command text. The search then splices criteria into that SQL on the client. Captures should reach the server as the button's named statement, with its text and slot values, so the server places the search conditions and the lookup keeps working with the reworked QBE search.

Right now EjecutarCaptura clears CdsTmp's command text and then sets it again to the button's SQL lines, joined with "\r\n" and followed by one more trailing break, or empty when there are none. It then passes CdsTmp to QSDBQbe1. The QBE side is changing. Inicializar now records the dataset's statement name, slot values and text as the base. Kquery and aplicar send condition lists through setConditions and no longer rebuild the SQL. A dataset filled only through setCommandText has no statement name, so the base that Inicializar records is incomplete. Also, setCommandText calls forgetStatement, which wipes any statement, slots and conditions.

I want to call setStatement(boton->Statement, boton->SQL.join('\n'), boton->Slots) instead. setStatement splits the text on '\n', so I join with a plain '\n' and add no trailing break. The clearing call before it can stay. The "filtrada" scan for WHERE stays as it is, but its comment should now say that the server places each condition. A test should open a capture whose SQL has a WHERE and one whose SQL has none. It should apply criteria to both and check that the request carries the statement name, the slots and the conditions. I still need to confirm that TQPField really carries Statement and Slots for every button.